When the program exits, its background errands keep running: the asset refresh, LAN and scan-list discovery, the version query, page-title fetches and LLM requests. They can still be working while the process takes its globals apart. Exit should wait for them to finish, and that wait must stay short.

Right now PrepareProgram starts AssetRefreshThread with StartDetachedThread, and the discovery starts use detached threads too. Nothing stops or joins them. ShutDown stops the collab server, the hover dwell and the ticker, then calls closegraph, so a detached errand may still be touching state that is being torn down. The early return in TessalyMain, when RunStartWindow comes back non-zero, has the same problem.

A plain join-at-exit would stall as long as a probe's RecvAll or a curl transfer in flight takes, which can be the whole time-out. So I want a registry of program threads with a stopping flag that errands check between steps. Sockets get shut down through a scoped guard that lives only while the socket is open, so a blocked receive returns at once. Here I switch the asset refresh to StartProgramThread. I call StopProgramThreads in ShutDown before StopTickerThread and on the start-window return path. Probably the ticker should outlive the errands, since an errand might still post work. A test should check two things: an errand started after stopping has begun never runs, and StopProgramThreads returns promptly while a probe is blocked on a reply.